The RAR 2.0 encoder reaches into the operating system to hand parts of its history buffer back as a solid archive is packed. This pulls POSIX-only headers and calls into the encoder. It also makes the history a buffer whose older pages silently read as zero, which only works while everyone who reads it knows that. Packing should depend on nothing system-specific, and the history should always hold the bytes that were packed. This holds for solid archives too, even though memory then grows with the stream instead of staying near the window.

Today a solid archive's packer is told the total size up front. `Rar20Encoder::reserve` then reserves the whole stream in `history_` and sets `releasing_`. After every block, `encodeFrom` calls `releaseBefore`, which rounds to page boundaries using `sysconf(_SC_PAGESIZE)` and calls `madvise(MADV_DONTNEED)` on everything more than `rar20WindowSize + 2 * blockSize` behind the current position. For this to work, the buffer must never move. That is why `encode(span)` grows capacity by hand, and why `releasedIn_` and `releasedBytes_` watch for a new buffer. The header warns that `takeHistory` is only meaningful for an encoder that reserved nothing, because the released pages come back as zeros.

I want the encoder to be plain portable C++. It should keep `history_` as an ordinary vector holding every byte packed so far. Keeping the trick behind a platform check would leave two behaviours to reason about. It would also keep the zero-page caveat on `takeHistory` and the fragile rule that nothing may reallocate the history. Doing without it costs memory proportional to the solid stream, and I accept that here.

The work spans several places. In the encoder I drop `reserve`, `releaseBefore`, the release state, the two system includes, the manual capacity growth in `encode(span)`, and the release call in `encodeFrom`, so `insert` just grows the vector normally. In the header, `history_` becomes a single field with a short comment, and the `takeHistory` comment no longer mentions reserving. `ArchivePacker::expectBytes` and its declaration go too. The `add` command stops calling `packer.expectBytes(total)`. `total` probably still feeds the progress display, so that needs a look. I should also search for any other callers of `reserve` or `expectBytes`.

Two things must still hold. First, `encode(vector&&)` for a first member still moves the bytes in without copying. Second, matches still reach back across member boundaries within the window. Tests should round-trip a solid archive whose combined size is well beyond the window, with matches spanning members. They should also confirm that `takeHistory` returns exactly the concatenated input.